Reading a large table file makes every row's item, scarcity and cost fields into separate byte copies. A file can hold up to a million rows, so that is up to three million small allocations on load, slowing parsing and adding memory overhead. The wanted outcome: fields read as they stand share the file's bytes instead of each holding a copy, while quoted fields (which need unquoting) still get their own text. Loaded books must keep working exactly as before, including for callers that pass in borrowed bytes.

Today parseText walks the input through a QByteArrayView, and when it pushes each row it calls toByteArray() on fields 0, 1 and 2. Every call allocates, even when the field is just a plain slice of the input. Only fields that unquote() rewrites truly need storage of their own. Everything else could be a QByteArray::fromRawData pointing into the input, as long as those bytes outlive the rows.

So the TextFile needs to keep the bytes, in a kept member. Assigning the caller's QByteArray there only bumps a reference count. The catch is input that is itself fromRawData: its data_ptr() is not mutable, and the caller owns that memory, not us. In that case I copy once with QByteArray(constData, size). The parsing view then has to run over result.kept rather than over the argument, so that the field pointers land in the kept buffer. That means constructing result before the BOM strip. For each of the first four fields I record whether unquote() produced a new buffer. The row then takes either that unquoted copy or a fromRawData slice of the kept bytes. Fields beyond what fieldCount covers are default empty views, so fromRawData on them gives an empty array.

The rows outlive the TextFile, because BookBuilder copies them into the Book. So the Book has to hold the bytes too: an m_kept member, assigned from text.kept at the start of build. Otherwise the fields dangle once the TextFile goes away. Any other place that takes TextRow fields away from their TextFile probably needs a look for the same lifetime issue. A test should pin down three things. Rows parsed from a fromRawData buffer stay valid after that buffer is freed. Quoted fields keep their unquoted text. A Book stays readable after the TextFile it was built from is destroyed.